The test ATransferThatCannotBeMadeIsToldOnce draws an ambiguous-else warning from the compiler on the line that checks no dialog was shown when the reason is hidden. In builds that treat warnings as errors this probably stops the test file from compiling. The test should build cleanly and check exactly what it checks today.

Inside the loop over hidden and visible cases, the test guards a googletest assertion with a bare `if (hidden)`. It uses that to assert that `fresh.world.dialogs->shown` is empty. EXPECT_TRUE is not a plain function call. It expands into its own if/else machinery, so an unbraced `if` in front of it leaves an else that a reader could pair with either `if`. Compilers warn about that, probably as dangling-else. The behaviour is right today, but the warning is noise, and under -Werror it breaks the build.

The smallest fix is to brace the body of `if (hidden)`. I prefer that to rewriting it as something like `EXPECT_TRUE(!hidden || shown.empty())`. That form would lose the readable failure message and mix the two cases in one condition. Nothing else needs to change. The assertion, its condition and the counting of `reason` in `form.ErrorText` all stay as they are. It is worth a look for other single-statement `if` bodies wrapping EXPECT_ or ASSERT_ macros in these tests.